Relief batches are shaded in two passes over the whole batch. First the lights are summed for every facet and those sums are written back to the batch. Then the material step runs as a separate pass that reads the sums again. On processors with AVX this costs time we could save. The material should be applied to each chunk's sums while that chunk is still laid out, four facets at a time. The lit bytes must stay bit-identical to the existing 32-bit material step.

Today the chunk header carries each chunk's pixel indices, diffuse and specular sums, and the pixel run. The wide AVX path only offers lightFacetsWide. The Highlight enum (White, Blend, SurfaceColour) lives privately in the shading file, so the AVX file cannot instantiate a material step on it. I want the chunk to carry per-component colour and litValues arrays, 16-byte aligned like the sums, so a wide step can read colours and write results without touching the batch. I will move Highlight into this header, include the parameter block, and declare litValuesWide templated on Highlight. The shading file then uses the shared enum instead of its own copy.

The AVX side works in double precision. Every value stays below 2^47, and conversions truncate toward zero, so the results should match the 64-bit integer step. That holds only for exposure ≥ 0, so the caller has to fall back when exposure is negative or there are no lights. With only SSE2, the extra layout and scatter make the whole slower, so that build keeps the two-pass route. Pads need black colours. A test should compare lit bytes against the batch-wide applyMaterial for all three highlight kinds, and at material 0 and 256, for partial chunks, and for sums near saturation.